In the valve timing window, the graph shows no markers after a redraw until the crank has passed 0°. For most of a turn the user sees an unmarked graph. Markers should be drawn right after a redraw, whatever the crank angle.

Today the graph holds back its markers after each redraw until the crank crosses 0°. The test TurningCostsNoSearchEveryChangeRefreshesAtTheNextStep pins exactly that gate. It sets the direction and angle 0 and turns one step. It redraws and snapshots Bildpuffer, then calls Markieren and turns 34 steps to 350°. It then expects the buffer to still equal the snapshot ("no markers before 0°"), and after one more step expects it to differ. Once markers are drawn straight after a redraw, the graph code, probably in another file, must drop that 0° condition. The snapshot comparison then no longer holds, so this test has to lose it.

The test's real point, that turning alone moves no valve event, stays. So I keep Markieren, turn the same 35 steps in one go, and assert Gesucht() is false. The direction and start-angle setup, the explicit redraw and the snapshot only served the 0° check, so they go too. The comment drops its sentence about markers after 0°. The loop over lever and other changes, each forcing one search at the next step, stays as is. Whether some other test checks that markers now appear immediately still needs a look.